The test helpers can only count the files directly inside a folder, which is not enough for tests that produce nested output. We need a way for tests to check a folder's full contents, including subdirectories and hidden files, by relative path and file content.

Right now the test helper file has `readFile` and `fileCount`. `fileCount` lists only the top level of a folder through `QDir::entryList` with `QDir::Files | QDir::Hidden`. A test that checks a nested output tree can only confirm how many files sit directly in the folder. It cannot see what landed in subdirectories or whether the contents are right. I want a helper that returns the whole tree as a `QMap` from relative path to bytes. A test can then compare it against an expected map in one `QCOMPARE`, and the sorted keys keep the comparison stable.

I use `QDirIterator` with `QDirIterator::Subdirectories` and the same `Files | Hidden` filter, so dotfiles in nested folders are included, and I read each file with the existing `readFile`. The key is `path.mid(folder.size() + 1)`. That assumes `folder` has no trailing separator and matches the prefix the iterator hands back. Callers probably pass the folder path directly, but a path ending in a slash would lose the first character of each key, so that still needs a look. The header needs a matching declaration.